The version text in window captions, such as "Ver.<major>.<minor>.0.<patch>", is built separately in several places. The data-maker's step windows also have two caption builders. The version should be formatted in one place so every caption shows the same, correct version string.

Right now ProgramCaption in the wizard code builds the version by hand from VARMO_VERSION_MAJOR, VARMO_VERSION_MINOR and VARMO_VERSION_PATCH, with a literal ".0." in the middle. Form3 has its own StepCaption in the varmodata namespace that repeats the same concatenation. Form5's title, the simulator's Version() and Form1's PanelOf call all assemble it again. Two simulator sources also define fallback macros of 1/0/0 when the build does not supply them. So a file compiled without the definitions can show a different version from the others, and any format change has to be made everywhere.

I'll have ProgramCaption use one shared version string from common/version.h and leave the rest of the caption text as it is. StepCaption here already builds on ProgramCaption. That lets me delete Form3's duplicate StepCaption and its declaration and have Form3 call wizard::StepCaption instead. The other callers switch to the same string, and the per-file macro fallbacks go. A test should pin the exact caption text, including "Ver." followed by the shared version and the step suffix.